When a step over or step out runs through the JTAG adapter on a second-generation target, it does not stop at a user breakpoint it meets on the way. On the model it does. The step should end exactly where a continue would stop, give the same report, and leave the breakpoint set for later requests. Without this, stepping behind the adapter silently passes the user's breakpoints.

At present RunUntilStepEnds reloads the user's breakpoints once through ReloadUserBreakpoints and then loops. On the model path it decides usersStop from Trapped and Halted. On the other path it calls SilentStep, which returns nothing, so usersStop is never set. A silent step in the second generation places a one-shot breakpoint of its own. The trap that ends the paragraph takes every patched site out, the user's included. Afterwards I cannot tell a user breakpoint from the step's own site by checking what is patched.

My plan is to have ReloadUserBreakpoints return the addresses it patched, taken from SoftwareBreakpoints right after LoadALLBreakPoints. No step site is in place at that moment, so these are only the user's. In the first generation, or with no Interpreter, it returns an empty list. SilentStep takes that list as an optional pointer. It returns true only when the run ended Trapped, was not a model step, and the paragraph it started from (next) is in the list. Every early return gives false. A test should check that step over and step out through the adapter stop at the same place, with the same data and report, as a continue on the model, and that the breakpoint still works for the requests that follow.